The page commands asp, exec and build have no way to cap how long a text a page may grow to while it is generated. Users need a command-line limit that has a sensible default. A page that goes past the limit should fail with error 14 "Out of string space" and not grow without bound. Bad values should be rejected as usage errors.

Today RunBuild checks --jobs by hand: it requires digits only and at most 4 characters, then calls stoi twice to check the range. The page commands take no limit option, and nothing sets the working text limit from the command line. I want a --max-chars option on asp, exec and build. I will move the digit parsing into a shared ParseCount that takes the bounds as parameters. It caps the length at 18 digits so stoll cannot overflow. --jobs can then reuse it. ApplyMaxChars reads the option and falls back to 268435456 when the option is absent. It sets the process-wide limit through SetWorkingTextLimit, or on a bad value reports "--max-chars: 'x' is not a number from 1 to 2147483647" and changes nothing.

Because the limit is process-wide, every run has to reset it. Otherwise a value from an earlier run would carry over into the next one, so the default has to be applied whenever the option is absent. The help text also needs a line for the option. Tests should cover these points. A page over the limit fails with 14 and keeps its old output file, while the other pages are still written. A later run without the option brings back the default. A value of 0 is reported as a usage error.